On a display without a GPU, such as Xvfb or a plain remote session, the client loads the full OpenGL driver just to find out that the video views should be drawn by the widget painter. The driver is a software renderer, and its compiler's code and tables, some 50 MB, then stay mapped for the whole session. When the renderer is software, the OpenGL driver should stay out of the main process. Machines with real GPUs should keep drawing video with OpenGL. A QT_XCB_GL_INTEGRATION the user sets, and the programs the client starts, should be left alone.

Today the choice of how video views draw is made in this process. `decide()` calls `probeGlRenderer()`, which makes an OpenGL context to read the renderer name. `videoDrawingFor` then chooses painter or OpenGL. Making that context loads the driver, and nothing unloads it. On llvmpipe-style setups the choice comes out as raster anyway, so the process pays for a driver it never uses. Qt Quick and the web engine would draw in software there too.

The obvious shortcuts don't work. Always setting `QT_XCB_GL_INTEGRATION=none` would cost GPU machines their OpenGL video. Destroying the probe context afterwards doesn't unmap the driver. So I'll ask the question in a process of its own. `probeGlApart()` runs the same program with `kGlProbeVariable` set. At the very top of `main`, before any command-line parsing or path checks, that variable sends the program down a small branch: it calls `prepareApplication()`, makes a bare `QGuiApplication`, and calls `printGlRenderer()`. That writes the name to stdout, or returns `kNoGlContext` if no context could be made. The branch then leaves through `std::_Exit`, since nothing of the probe's needs tearing down.

The parent passes the child's answer to `useGlRendererFoundApart`. That way `decide()` reuses it and still logs its usual line, without probing again. If the answer means raster and the user hasn't set `QT_XCB_GL_INTEGRATION` themselves, I set it to "none" before constructing `QApplication`. The display connection reads it there and so never loads OpenGL. I unset it right after, so a browser opened for a link decides for itself. There are a few edge cases:
- If the probe process gives no answer, I log that and fall back to probing in this process, as before.
- If no context could be made, `gl.renderer` is empty. That probably still means raster, so I print "none" in the log.
- The variable only affects xcb, so I only claim "OpenGL left out of this process" when the platform is xcb.
- That line comes after the connection's complaint that it can't make the web engine's shared context, so the complaint reads as expected.

Other files need to change with this. The video-drawing probe file needs the stored answer from the other process, `useGlRendererFoundApart`, and `printGlRenderer`. A header needs the probe variable, the answer struct and `probeGlApart`. I still need to check how `probeGlApart` finds its own executable and bounds its wait.

The installed-program test should read `/proc/<pid>/maps` while the login window is up. Whenever the log says the video views are drawn by the widget painter with a named OpenGL renderer, as under Xvfb, it should require the "left out" log line. It should also require that neither `_dri.so` nor `libLLVM` is mapped.